An !INITIAL case is meant to start from the state saved before the base case. Today, values that the dump file does not hold stay as the previous case left them: thermal and fluid user attributes (real, integer and character), and the links' types, pressure sources and source derivatives. A later case therefore sees stale user attributes and links. All of these should come back with the rest of the state. Two related behaviours also need to hold and be covered by tests. A node relabelled by a case must reach the node groups that the model's blocks look up by label. In GL(i,j,n), n must count only the parallel conductors between i and j.

DMPCOM writes the state records to the dump unit and RSTCOM reads them back. The current test for an initial case states the limit plainly. It changes T3 and MASS3, restores, and expects the temperature back but MASS3 to stay at 5, with the note "user attributes are not in the dump". The same gap covers the links. Their types, pressure sources and derivatives are set by the model's blocks, can differ after a case, and the dump file leaves them out too. So an !INITIAL case starts from a mix: the dumped state plus whatever the last case did to these arrays.

I could extend the dump file with more records, but that changes the record table and its fixed count, kStateDumpRecords, and with them the file layout. The need here is smaller: these values only have to come back within the same run. So DMPCOM will keep an in-memory copy of the nine arrays beside the file, and RSTCOM will put it back after a clean walk. If RSTCOM finds no copy, or a copy whose size no longer matches because the arrays were allocated again, it returns EINVAL and restores nothing from the copy. A partial restore would be worse than a clear error. The put-back runs only when the file read succeeded, and before the existing reset of what was derived from the node status letters.

The test changes its meaning and its name. Before the case I capture the real mass, the first thermal and fluid integer attributes, the first character attribute, and link 1's type and pressure source. The case changes T3, MASS3, ZONE:* and OWNER:*. I assert that the changes took effect, so the later equalities are not vacuous. Then I poke the link type, the pressure source and the derivative directly, as a block would. After RSTCOM I expect every captured value back, and the derivative back at 0.0. The character attribute is compared as a std::string, because the raw field is a fixed buffer.

Labels get a separate test. The blocks find node groups by label, probably through a cache. If the cache keeps the old group after a case changes L4, a block would act on the wrong nodes. I call Lschnd for THERMAL, TEST, BATTERY and expect nodes 4 and 5. Then I run CHANGE L4='OTHER' and expect only 5. That needs the node_groups header and <vector>. Whether the cache is dropped on a label change still needs checking in the statement code. The CSV file work elsewhere takes the opposite view: rows keep the columns the header resolved, even after a relabel. I must not disturb that.

Parallel conductors need pinning as well. Node 2's conductor list holds 1 (to node 1), 2 (to node 3) and 3 (to node 1). The second parallel conductor between 2 and 1 must be conductor 3, not the second entry in the list, because that is how the CSV label and the GFF name number it. So CHANGE GL(2,1,2)=8 must set conductor 3 to 8 and leave conductors 1 and 2 at 1.1 and 2.1. The test uses EXPECT_DOUBLE_EQ for those two values.

Every test checks r.errors against zero and prints r.printed on failure, so a parse refusal shows its messages instead of a bare count.